The SSE2 path of the row copy blend handles a dense 64-cell word as two strictly sequential stages. First it runs a prefix sum over the cells, which is a chain of dependent float additions. Then it blends the word's pixels. While the additions are waiting on each other the CPU has little else to do, so dense rows take longer than they need to. I want dense words to render faster by overlapping independent work with that chain. The rendered output must not change, and every pixel must still be blended by the time the row finishes.

Right now `dense_word` does everything for one word in place. It settles the pending run with `blend_up_to(base)`. It sums all 64 cells into `sums` one after another, each `acc += cells[i]` waiting on the last. It clears the cells. It turns the sums into a local `keep` array of 256 minus the weight, eight lanes at a time. It leaves the last pixel pending at its weight in `x`/`v`. Finally it blends the 64 pixels four at a time with the per-byte formula. The summation loop is latency-bound and the blend loop is throughput-bound, yet neither overlaps the other, because the blend needs this word's sums.

The previous dense word's blends do not depend on the current word's sums. So I want to defer each word's pixel blending. The keeps move from a local array into a member, `waiting_keep`, and a `waiting_base` records which word they belong to, with -1 meaning none. When the next dense word arrives, I split its sum loop into chunks of four additions. After each chunk I blend four pixels of the waiting word, and the out-of-order core can run those blends while the additions chain. The four-pixel blend becomes a const helper, `blend_four`, taking a pixel index and a pointer to four keeps.

I could instead unroll the prefix sum into several partial sums to break the chain. That would change the float rounding order, and the existing comment relies on summing strictly in order. Interleaving leaves the arithmetic exactly as it is. Only the timing changes.

I need to check a few points. Pixels of different words never overlap. Anything drawn between two dense words through `blend_up_to` touches pixels outside the waiting word, except the last pixel. That one is already excluded: its keep is set to `full_weight` before it waits, so `blend_four` leaves it unchanged, and it is blended through `x`/`v` as before. Because the write-back happens later, any pixel in that word that `blend_up_to` reads in the meantime would see stale data. I am relying on that never happening, and I should confirm it for the callers. The waiting pixels must also be flushed when the row ends. `finish` therefore calls `blend_waiting()` after `blend_up_to(end)` under `__SSE2__`. `blend_waiting()` returns early when nothing waits and resets `waiting_base` to -1 afterwards. The first dense word in a row has nothing waiting and keeps the plain loop.

`CopyRow` now carries a default member initializer and an alignas array. Any aggregate initialization of it elsewhere probably breaks, or misbehaves on non-SSE2 builds, so I add an explicit constructor taking pixels, colour, alpha and the starting x. Callers that currently use braces should still work with that signature, but I need to check them. Each `CopyRow` must also be finished before it goes away, or its last dense word is never written. The finish paths need a look too.

A test should compare the dense path with the scalar `blend_copy_pixel` path over rows with several consecutive dense words, dense words separated by sparse runs, and a row ending right after a dense word. It should also cover a run that starts at a word's last pixel and continues past it. Output must match byte for byte, and no pixel should be left unblended.